The command-line find and replace keeps every file's result in memory until the run ends, even though it already prints each hit as soon as it is found, as grep does. On a big tree with a huge number of hits, memory grows with the hit count for no reason, because the command line never reads the stored list. Printing as results arrive should cost the same memory for a million hits as for one. The editor's find-in-files panel still needs the full list when the run ends, and it should get that list without making a copy of it.

Today TFindInFiles::AddResult updates the totals, adds each file's TResultRec to m_results, and emits ResultAdded with a reference to the stored element. The command-line RunFindCommand already prints from that signal, so the stored list is dead weight there, but nothing lets the caller turn the storage off. The GUI side reads the list in FindInFilesDone through run.Results() + inEditors, which builds a new list containing a copy of every result before Fill gets it.

My fix is a constructor option, an enum KeepResults with Yes and No, defaulting to Yes so that existing callers keep their behavior. I prefer a named enum to a bare bool, because it reads clearly at the call site. With No, AddResult still updates m_totalFound and m_currentFile, emits ResultAdded with the local record, and returns before appending. That keeps the total and the Progress reports correct. It does mean that Results() stays empty for such a run, and the header comment needs to say that results go out through ResultAdded and are not kept. A slot connected with a queued connection would get a copied argument, so the reference to a local is fine in that case as well. The command-line run passes nullptr as the parent together with KeepResults::No.

For the GUI I add TakeResults(), which uses std::exchange to move m_results out. FindInFilesDone then takes a non-const run, appends inEditors to the moved list, and passes it into Fill with std::move. Its comment needs to say that it takes the results. A test should pin down three things. A run with No gives an empty Results() but the same ResultAdded count and total as a run with Yes. A run with Yes still fills Results(). TakeResults() empties the run.